merovan-cli has no way to drive a device with a script. Today a U-Boot load, for example, is a string of separate commands: send, wait for a prompt, transfer a file. Users want to run one Lua script that sends, expects and transfers, and they want to see the device output as it arrives. The script's own exit status should become the CLI's exit status so shell pipelines can act on it. Scripts should not be able to run shell commands unless the user opts in.

The commands() table lists each subcommand with its usage, summary, option help, an example, two flags and a handler. The zmodem entry just before the new one shows the pattern. I am adding a "run" entry that points at cmdRun, and Options already gains allowExec and scriptFile, which the parser has to fill from --allow-exec and --script-file. The help text has to cover several things. Everything after SCRIPT.lua goes to merovan.args, so the parser probably has to stop reading options at the script path and not swallow the script's own flags. The exit status is 0 when the script reaches its end, N for os.exit(N), and 1 for an error or Ctrl+C. Output is printed live unless --quiet is given. --log, --raw, --overwrite and --timestamps reuse the meanings they have elsewhere. os.execute, io.popen and C modules stay closed unless --allow-exec is given. The first boolean I set to true, matching zmodem. I still need to check what it means, probably that the command needs a port. The second I set to false.

Tests should pin down several cases. ARGS stay untouched after the script path. os.exit(3) gives status 3. An error gives status 1. --quiet hides device output and time-outs. Without --allow-exec, io.popen is unavailable.